In the weekly batch, a race's steps are already computed on another thread while an earlier race is still being written. The step-5 writers are the exception: they do all their work inside the write phase. Their race-only work should also be prepared during that concurrent compute so it overlaps with writing, which shortens the batch.

Today ComputeRaceSteps builds the ranking and the tickets into the race's state and the KAIME bytes and the bet files into RaceStepWork without touching files or logs. Because of that it can run ahead while RunRaceSteps writes an earlier race. The writers are not part of this. RunRaceSteps calls run.writing.WriteRace(race) at the end, and every writer composes its output from scratch at that point, on the serial write path. Anything that depends only on the race state, such as ShutsubahyoRaceWriter composing its per-race text, could be done earlier.

I'll pass a const RaceWriting into ComputeRaceSteps. After SetRanking and SetTickets, it asks the writers for their drafts and stores them in RaceStepWork as writerDrafts. WriteRace then receives those drafts. The draft has to come after the ranking and tickets are set, because it reads them.

The drafting must stay free of file calls and logs. It must read only shared data, meaning the code table and the writers, so the comment's thread claim stays true. Each writer needs a Draft override, and WeeklyYosoBatch has to pass in writing. A test should pin down that a race's written output is byte-identical to what the writers produced before this change.